Exports of a grid with "Total" and "Average" footer rows leave those rows out. The HTML-table exports (Excel and Word) need to write them after the data rows, just before the table closes. A result with no rows should get no footers.

Right now DataSetExporter::DeliverDocument builds the head from TableHead and the first rows. It then hands DeliverInBatches a fixed tail of kTableTail followed by kDocumentTail, so nothing can appear between the last data row and the closing table markup. The exporter base now keeps footer_rows_, but this path never uses them. Because the remaining rows are streamed in batches, the footers have to go into the tail passed to DeliverInBatches. Appending them to head would put them ahead of the later batches. So I build the tail up front with AppendTableFooters, pass ShownFields(rs, columns_) so footer cells line up with the visible columns, and pass layout == TableLayout::kExcel for the Excel variant.

I check rs.Eof() before any rows are read. That way an empty result gets no footers, matching what the text path does. Tests should cover that footers come after the last batched row and before kTableTail. They should also cover an empty recordset producing no footers and column selection being honored.